The test that quits the application while a folder is being explored depends on thread timing: whether the folder reading finishes before the quit varies by machine. `ExplorePath` also carries a special case for that race. The test should check the quit path the same way on every machine, and `ExplorePath` should not need the special case.

Today `ExplorePath` starts the folder reading, watches it with a `QFutureWatcher` and waits in a nested `QEventLoop`. Two things end that wait: the watcher's finished signal, which sets `read`, and `aboutToQuit`, which sets `quitting`. The extra `aboutToQuit` connection and the `quitting || !read` check exist because the quit and the reading's end can arrive in one batch. The real problem is the test, which schedules `exit(0)` and then explores 40 images. It leaves the order of those two events to the scheduler. I would rather pin the order in the test than keep that workaround in production code.

The reading runs on the global thread pool. So I fill every one of its `maxThreadCount` threads with tasks that block on a semaphore. The reading then stays queued until after the quit, `read` stays false, and `stopFlag()` must be set. That makes `quitting` redundant, so the check becomes `!read` alone. A scope guard releases the blockers and calls `waitForDone`, even when a check fails. Otherwise the pool stays jammed, and the queued reading could outlive the test's folder.